The skirmish level picker shows the built-in maps under names that look like character names, such as "Mortigger", "Nut-bot" and "Garr". These do not match what the campaign and each level's preview picture call those levels. Players see one name in the campaign and another in skirmish, which is confusing. The skirmish list should show each built-in level under its campaign name.

BUILT_IN_LEVELS pairs each resource folder with a display name and the campaign level it unlocks from. Campaign levels 5, 8 and 12 are left out, so there are twelve rows running from Level1 to Level15. The names now in the table, like "Abandoned Factory", "Mortigger" and "Garr", are not the names the campaign and the preview pictures give these maps, so the table itself is wrong. The fix is to replace each name string with the proper one: "Cogwheel Meadows" for Level1 and so on through "Ashfall Crags" for Level15. Folders, unlock numbers and row order stay exactly as they are. I'm not loading names from the level resources, because a hard-coded table is how the code already works and only the strings are wrong. I'm also widening the comment above the table to say the names follow the campaign and previews, so nobody reverts them to the old character-style names.

SkirmishLevelsTest has a check that the twelfth entry at index 11 is named "Garr". It has to expect "Ashfall Crags" now. Its checks on the folders at indices 0 and 4 and on the separator rows at indices 12 and 13 should still pass without changes, but they do not check the other folders or any unlock number, so they do not pin down that only the names changed. Other places that show or match these old names probably need a look too.